The C++ sources in the test support code and the test plug-in follow no single layout. Function bodies open their braces on a new line, short functions are squeezed onto one line, trailing comments use two spaces before the slashes, and access specifiers sit flush left. Running the project's formatter over these files therefore produces a large, noisy diff, and real edits get buried in layout churn. The wanted outcome is sources that already match the formatter's output, so that later reviews show only meaningful changes. Behaviour must stay exactly as it is.

This file replaces every global allocation and deallocation form so that tests can count heap allocations made on the current thread. The counter is a thread_local, `allocationsOnThisThread`. `allocate` and `allocateAligned` increment it and call malloc, and they throw `std::bad_alloc` on failure. The nothrow `operator new` forms increment it inline and return whatever malloc returns. Every `operator delete` overload calls free. `testsupport::AllocationCounter` records the counter at construction, and `count()` returns how far it has moved since then. None of that logic is what bothers me. The problem is the layout.

Function definitions put the opening brace on its own line, while fifteen one-liners such as `operator new` and all the `operator delete` overloads sit entirely on one line. The namespace closing comments have two spaces before the slashes. In the test plug-in sources I see the same pattern: `ProcessLog` and `Recorder` have own-line braces and one-line accessors, the `CallRecord` header has own-line braces, and `ProcessLog` has `public:`/`private:` flush with the class keyword. This is probably a formatter configuration that the code was never run through. Every time someone formats a file they touch, the whole file churns, and that is the cost I want gone.

I could hand-fix only the files I happen to be editing. That would keep the split between formatted and unformatted code alive and push the churn onto whoever comes next. So I apply the formatter across the whole set in one pass. In that pass, braces attach to the function signature, every short function body gets its own lines, trailing comments get one space, and access specifiers get a half indent. Doing it as a pure layout change, separate from any functional work, means a reviewer can check it by confirming that only whitespace and line breaks moved.

The edge cases are about not changing meaning by accident. The full set of replacement operators has to survive: plain, array, nothrow, aligned, sized, and sized-aligned deletes. Each must keep its `noexcept`. If an overload got dropped or mangled, the linker would fall back to the library version, and memory could then cross between two allocators, which the comment explicitly warns against. The nothrow forms must still increment the counter before calling malloc. Both long member comments in `CallRecord` get reflowed because they exceed the column limit. The result is awkward: `std::string` and `interface;` end up split across lines, and the example argument text wraps mid-string inside the comment. That is harmless, though, since it only touches comment text and declaration layout. I will leave it as the formatter writes it rather than hand-tune it and break the formatter check again.

Nothing else needs to change in the logic. The companion files in the test plug-in get the same treatment so that the whole directory is formatter-clean together. Whether a formatter check runs in the build or CI setup is something I still need to look at before assuming this stays enforced.

For verification, the existing tests are the pin. The allocation-counting tests should report the same counts on the audio-path calls they wrap. The plug-in recorder tests should see the same call records and violations. The formatter itself, run over these files afterwards, should produce no further changes. That is the property that keeps future diffs small.